The monotonic-clock deadline used for timed waits exists only as a private helper inside the event's source file. The reworked thread class also needs timed waits on the same clock for its join and stop logic. The deadline arithmetic should live in one shared place so the event and the thread code cannot drift apart.

Right now SynchEvent's source file has a helper in an anonymous namespace that turns a timeout in milliseconds into a CLOCK_MONOTONIC timespec. It carries nanoseconds over into seconds when they reach one billion. TimedWait hands that deadline to pthread_cond_timedwait on a condition that InitMonotonicCondition set up for the monotonic clock. The thread class is moving from std::mutex to a pthread mutex and condition that track its life state, and it will need the same kind of deadline for timed waits. Copying the helper into a second file is the obvious shortcut, but two copies of the carry logic could drift apart. I'd rather have one copy.

The internal posix_mutex header is already shared by both files and holds the detail helpers. I'll move the function there as an inline bobbin::detail::MonotonicDeadline with the body unchanged, and have that header include <time.h>. SynchEvent then calls the shared version and drops its own copy and its <ctime> include. The infinite-wait branch stays as it is. A test should check that TimedWait still times out after roughly the requested delay, including timeouts whose millisecond part pushes nanoseconds past one second. It should also check that it returns promptly once the event is signalled.